The code that attaches and reads IP_PKTINFO ancillary data is written out by hand in several places: the discovery responder's receive loop and its batched send with retry, the adapter send and receive helpers, and a test harness. Each copy builds or parses cmsg headers in a slightly different way. One only looks at the first header and does not check its level or type. The batched send keeps its control records in a plain byte vector. I want one shared, well-aligned way to set and read the packet's interface and source address, so these paths stop drifting apart.

Today every caller that needs IP_PKTINFO does the same work by hand. It sizes a control buffer with CMSG_SPACE(sizeof(in_pktinfo)), takes CMSG_FIRSTHDR, fills in level, type and length, and memcpy's an in_pktinfo into CMSG_DATA. In DiscoveryResponder::ReceiveLoop the read side walks every header with CMSG_NXTHDR and keeps the ifindex from whichever IP_PKTINFO header matches last. The receive path in the test harness is weaker. It copies from the first header whenever one exists and never checks cmsg_level or cmsg_type. The adapter receive path has its own loop that checks the type. These are three readers with three sets of rules.

SendBatch is where I care most about the layout. It allocates one std::vector<uint8_t> of n * kCtl bytes and points the msg_control of each mmsghdr that carries a record at an offset into it. In practice that probably works, because operator new returns well-aligned storage and CMSG_SPACE rounds each record up. Still, nothing in the type says the buffer is aligned for cmsghdr. I want the storage to be a std::vector<cmsghdr>, sized to cover n records of kPacketInfoSpace bytes with the count rounded up, and viewed as bytes through ctlBytes. The per-record offset stays i * kPacketInfoSpace, so every record begins at the same offset it does now.

My plan is a small header, base/packet_info_posix.h, that exports three things. kPacketInfoSpace is the record size. AttachPacketInfo(h, buffer, ifindex, source) points h at the buffer and writes one IP_PKTINFO record. FindPacketInfo(h, info) fills info and returns whether it found a record. I prefer this to keeping the loops inline and tightening each one, because the test harness already shows how the copies diverge. The receive loop keeps ifindex at 0 when nothing is found, as it does now. The adapter receive keeps its early bOurs check, so the ifindex-0 case still skips parsing. If FindPacketInfo stops at the first match instead of the last, that differs from the current loop only when a message carries two IP_PKTINFO headers. That should not happen on one socket, but I want to look at the helper's loop to be sure.

The retry path in SendBatch currently reaches into CMSG_DATA of the first header, clears ipi_spec_dst, and writes the record back while leaving the ifindex untouched. I can replace that with a call to AttachPacketInfo on the same msg_control buffer, using batch[done].ifindex and an INADDR_ANY source. That ifindex is the same value the record was first built from, so the packet still leaves through the same interface and only the source address is released, as the existing comment describes. The guard on h.msg_control stays, so entries sent without a record are still left alone.

Some sender buffers now skip the = {} initializer, both in the adapter send and in the harness send. Those are only safe if AttachPacketInfo writes the whole record, padding included, and sets msg_controllen itself. I need to confirm the helper does that before I drop the zeroing. In the adapter send, h.msg_control stays null when nIfIndex is 0, just as before. The other users, the adapter link code and the camsim test harness, need the new include and the same substitution.

Tests should cover the following. A record built by AttachPacketInfo and read back by FindPacketInfo should give the same ifindex and address. FindPacketInfo should return false on a msghdr with no control data, and on one whose only header has a different level or type. A batch of several pending replies should have each msg_control pointer aligned for cmsghdr and kPacketInfoSpace apart. Driving the sendmmsg fallback should leave the ifindex intact and make the source INADDR_ANY. The loopback discovery harness should still report ipi_addr for its replies.